The TCP server writes a log record for every peer-caused event, such as a failed or refused connection or a misbehaving connection. A burst of bad or hostile clients can therefore flood the log, hide useful records and use up disk and I/O. Records that peers can trigger should be capped per time window, and the excess counted instead of printed. The window should follow the server's configured clock so that tests can control it.

Today the constructor copies options into m_options and only afterwards, in the constructor body, fills in m_options.time with Vorn::TimeSource::real() when none was given. I want two rate limiters as members, one for accept/peer-level records and one for per-connection records. Each allows a fixed number of lines per window, and both need the time source at construction. Member initializers run before the body, so the defaulting has to happen earlier. The cleanest way is a small helper in the anonymous namespace that returns the options with time filled in. m_options is initialized from that helper, and the limiters then read m_options.time. This works only if m_options is declared before m_peerLogLimit and m_connectionLogLimit in the header, and I need to check that. m_rules still reads the caller's options, and that is fine because it does not use the clock.

I pick 10 lines per 1000 ms. The header needs the limiter type and the two members. The places that log peer-caused events then have to go through the matching limiter, and suppressed counts should be reported later. A test should inject a fake TimeSource, trigger more than ten peer errors inside one window and check that only ten are logged. After advancing the clock past the window, logging should resume. A server built without a time source should still get the real clock.